The HTML editor needs a preview page to show in the browser. It should be written into the data directory, with the editor's lines wrapped in a BODY element and CR LF line ends. A new preview must fully replace any older, longer one, and a failed write should raise the usual file error. The list-file helpers should also raise the project's ordinary file error rather than a separate error type, so callers handle only one kind of failure.

Today `readListFile` and `writeListFile` use their own `ListFileError`. When `fs::file_size` fails, or the file is over `kMaxListFileSize` before or after reading, `readListFile` throws it directly. They also catch any `std::exception` from `platform::readFile` or `platform::writeFileAtomic` and rethrow it as `ListFileError` with the same message. That wrapper adds nothing but a second type for callers to catch. It also turns unrelated exceptions into list errors. I will drop the class and throw `platform::FileError` in those places, letting platform errors pass through as they are. The "too large" message is used twice, so a small lambda builds it. The header then includes `platform/fileops.h` instead of `<stdexcept>`. The catch in `THeaderFooterLists::getnextlistentry` has to switch to `platform::FileError`. Any other place that catches `ListFileError` still needs a look.

The preview page fits next to these helpers. It is "<BODY>" and CR LF, then the lines joined by CR LF, then CR LF and "</BODY>". An empty list gives "<BODY>", CR LF, CR LF, "</BODY>". The directory is joined to the file name by plain concatenation, so callers must pass it with a trailing separator. Writing through `writeFileAtomic` replaces the whole file, so a longer old preview leaves no tail behind. The function returns the file name, so the editor can open it.

In the tests, the existing failure checks should now expect `platform::FileError`. A new test should start from a longer old preview and check the returned path and the exact bytes, including an empty line and the empty-list case. It should also check that a missing directory raises `platform::FileError`.